At startup, when the race database file turns out not to be a race database (empty or foreign), Torvex asks whether to put it aside and start from the shipped copy. If the user declines, the file stays untouched, but startup carries on and shows the start window with no usable database. That leaves the user in a program that cannot work.

Declining should end Torvex cleanly instead, after telling the user where the file lies so they can deal with it. The question itself should say what each answer does, including that "No" ends Torvex. Accepting should behave as it does today.

Today `Formload` runs `RenndatenbankPrüfen` and keeps its result in `datenbankOk`. When the check fails, only `DateiTest` is skipped. Everything after it still runs: `AlteEinstellungenÜbernehmen`, `frmA.boot = true`, and eventually the start window. So a user who answers anything but Yes ends up in a running program without a race database. The existing test accepts this, because it asserts `StartfensterZeigen` for both answers.

I want the failing branch to leave `Formload` early, the same way the earlier abort in that function does: set `frmA.ProgrammBoot = false`, emit `beendenVerlangt`, and return. I could try to keep going in some degraded mode, but nothing downstream is built for a missing database, and it is better to stop before `DateiTest` and the settings import touch anything. The file must stay byte-for-byte as it was.

Before quitting, the user has to learn where the file is. I'll do that through a single `anzeige.hinweisen` call that names the native path of `TorvexDatV1.mdb`. I also need to reword the question in `RenndatenbankPrüfen` so it spells out each answer, with "Nein: Torvex beenden" for No. Any answer other than Ja, including a cancelled dialog, should take the quit path. That matches the test's else branch, which lumps every non-Yes answer together.

The test should check three things. First, the question contains the "Nein: Torvex beenden" text. Second, on Yes: the shipped copy replaces the file, `NeueDatenbank` is set, `DateiTest` runs, `beendenVerlangt` never fires, no hint is shown, and the start window appears. Third, on the other answers: the content is unchanged, no `.fremd` file exists, `DateiTest` does not run, `beendenVerlangt` fires exactly once, exactly one hint naming the database path is shown, and `StartfensterZeigen` is absent from the log. To observe all this I'll connect to `beendenVerlangt` with a counter and collect the hints. The start-window assertion then moves from after the branches into each branch, with opposite expectations.